The "Dbg" prompt ("Enter Debug Mode (0,1,2,3)") accepts only whole numbers from 0 to 3. Anything else is refused with "Debug mode must be a whole number from 0 to 3." and the prompt asks again. Developers need level 10, which reports the wall time of each sectional run as it finishes, and the prompt cannot set it. The prompt should take whatever whole number the answer begins with, treat an answer that starts with no number as level 0, ask only once, and keep the current level on Cancel.

Today PromptDebugMode runs plat::InputUntilTaken with a validator built on ReadTypedCount(t, "Debug mode", 0, 3, level). An answer outside 0–3, or one that is not a clean integer, gets the refusal message and the prompt comes back. The analysis code reads levels other than those four, and 10 is meant to produce one "Benchmark Information" box when a run ends. So the range check is what stops a developer from using a level the program actually honours. Refusing these answers protects nothing.

I am dropping the validation loop and using a single plat::InputDialog. If the dialog is accepted, I parse the answer in a local helper in an anonymous namespace. The parse works like atoi: skip leading blanks (space and \t through \r), allow one optional sign, then read digits until the first non-digit and ignore the rest. If no digit follows, the result is 0. I considered std::stoi or strtol, but they throw or need errno checks. Writing the loop myself lets me saturate instead. The magnitude is capped at 2^32 while reading, then clamped to the int range, so "99999999999" becomes INT_MAX and its negative becomes INT_MIN, with no overflow along the way. Some edge cases I want settled: "- 3" is 0 because blanks between the sign and the digits are not skipped, "1.5" is 1, "0,5" is 0, and "nan" is 0. Cancel leaves the level untouched. The TypedNumber include becomes unused and goes away, and <limits> is needed for the clamp. The comment above PromptDebugMode should now describe the parse and mention level 10.

The shell test should go through a table of answers and expected levels that covers blanks, signs, trailing junk, no digits and both overflow directions. For each answer it should check that exactly one request is made, that ui.Done() holds, and that both GetDebugLevel() and Window().GetDebugLevel() match. It should also check that the prompt offers the current level ("10" after SetDebugLevel(10)) and that Cancel keeps it.

Elsewhere, the debug-level fixture gets an EnterDebugAnswer helper that types raw text. A new test then checks that at 10 a finished run shows exactly one wall-time box whose number after "total wall time in milliseconds " is only digits, that 9 and 11 show only the control-variable switch message, and that level 0 shows nothing.